The mirror's state file records a digest for every file it has hashed, but not which of those files the mirror put there itself. Cleanup therefore cannot tell its own files from ones someone else dropped into the tree. The state also has no record of the last committed placement. Loading and saving break in odd cases: a FIFO at the state name or its temporary name can block a run, and a folder in either place makes every save fail. The output order changes from run to run. Existing state files must still load.

Today `MirrorState::Load` opens the state with `O_NOFOLLOW` and reads it all with no size limit. It accepts only the "larkspan mirror state 1" header, with `I` lines and `F` lines of exactly eight fields. `Save` builds the text while walking an `unordered_map`, writes it to "<name>.new" opened with `O_TRUNC`, syncs, and renames. `Paths()` hands out every tracked path. Nothing marks whether the mirror placed a file or only hashed one, and nothing records a placement id. Any caller that removes what the state lists could therefore remove files the mirror never owned.

I am adding a placed flag to `FileRecord` and a committed id to the state, and bumping the format to 2. In format 2, `F` lines carry a "0" or "1" field before the path, and a new `T <id>` line holds the last committed placement. A format 1 file still loads, with every record unplaced. That is the conservative reading, because an old state cannot prove ownership. I am splitting parsing into `LoadText` and output into `Text()` so tests can run them without a directory. The file-based `Load` then gets its text from the shared regular-file reader, with a cap of `kMaxStateBytes`, 2 GiB. If the file is missing, that is a new mirror: the state is empty, unchanged, and `Load` returns true. For any other failure, such as a FIFO, a folder, or an oversized file, `Load` returns false and marks the state changed so the next save replaces it. Placing the field count by offset (`8 + placedFields`) and always taking the path as the last field lets one validation expression serve both formats. A format 2 file with eight-field lines, or with a placed value other than "0" or "1", is rejected as damaged.

For saving, I considered keeping `O_TRUNC` and just refusing odd entries. But a FIFO at the temporary name would still block the open. So I clear whatever sits at the temporary name first and open it with `O_EXCL`. If the rename fails, for example because a folder occupies the state name, I clear that entry and try the rename once more. The new `replaced` output reports whether the rename happened even when the directory fsync afterwards fails. A caller can then tell that the new text is in place but not yet known to be durable. The file writer now comes from the shared helper rather than a local copy. The records are sorted by path before writing so the same state always gives the same text.

On the API side, `Remember` keeps a record's existing placed flag. `RememberPlaced` sets the flag and marks the state changed when anything differs. `SetCommitted` only marks a change when the id actually differs. `Paths()` gives way to `PlacedPaths()` and `Placed()`. Every caller of `Paths()` has to move to the placed-only view, probably in the mirror run's cleanup, and I need to check each call site there. The header comment should also document format 2.

There are a few edge cases in `LoadText`. `text.back()` is evaluated only after a header prefix has matched, so it never runs on empty text. The `T` line is accepted only in format 2 and must be non-empty. A parse failure clears files, indexes, and the committed id together.

Tests should pin down several behaviours:
- a format 2 round trip through `Text()` and `LoadText()`, keeping placed flags and the committed id;
- byte-identical output for the same state regardless of insertion order;
- format 1 input loading with nothing placed;
- rejection of bad placed values, of eight-field lines under the format 2 header, and of a `T` line under format 1;
- `Load` on a missing file, which returns true and leaves the state unchanged;
- `Load` on a folder or a FIFO, which returns false, marks the state changed, and does not hang;
- `Save` succeeding with a folder or a FIFO at the temporary name and with a folder at the state name.